When a user forks a process after kavelo_cloud has started its threads (os.fork, or multiprocessing's "fork" start method), using the library or even letting its objects be garbage-collected in the child can hang, or can break the parent's connections. Every call in such a child should fail at once with a clear error saying to use "spawn" or "forkserver", or to fork before the first call. Objects dropped in the child must leave the parent's connections untouched.

Right now block_on checks for nested use and then runs the task on the shared runtime. In a forked child, the runtime's worker threads and grpc++'s threads stayed in the parent. Anything posted there never runs, so the call waits forever. The same applies to the dealloc paths: plain delete of a client, sender or poller tears down sockets, TLS sessions and the event set that the child inherited from the parent. That closes or resets the parent's connection, and it may post to threads that do not exist in the child. So block_on should return the forked error before it does anything else, with that check placed ahead of refuse_nested.

For the native objects, I want a release_native helper that simply leaks the object in a forked child. The leak only lasts until the process ends. That is cheaper and less risky than trying to tear anything down. The error text should live in one place, as forked_child_error, wrapped as a Python RuntimeError. The other entry points need the same guard: Pending::start, block_on_plain, the poller, the observer and the synchronous client calls. Tests should fork after a call and check two things: a call in the child raises RuntimeError, and after the child drops its objects, the parent still works.